Without vsync, the frame pacer predicts when each frame will appear using the 90th percentile of recent render times. That guess is nearly always late, so the clock drawn into each unpaced frame runs ahead of when the frame actually shows. Unpaced frames should be stamped with the best guess of when they appear, meaning the typical render time. Paced presentation must keep its cautious slot choice so that nearly every frame still fits its slot.

Today `RenderEstimate()` always returns the 90th percentile of `renderTimes_`, or half a period when there are no samples yet. `PlanPresent` adds that to `now`. In the unpaced case it returns that sum as `planned_` straight away. That value is the moment the frame is expected to show, and the clock is drawn at it, so a high percentile biases it late. In the paced case the 90th percentile is the right choice, because the slot has to hold nearly every frame. `FramePresented` also uses it to work out how many refreshes a frame needs. These are two different questions, one asking for a central estimate and one asking for a safety margin. So I'll give `RenderEstimate` a percent argument. It picks the element at index size·percent/100 via `nth_element`. Unpaced uses 50 and the paced paths keep 90, so paced behaviour stays the same. A second estimator function would duplicate the sort logic for no gain.

Index bounds: percent stays below 100, so size·percent/100 stays below size. A single sample gives index 0 for both percentiles. The empty-history fallback of period/2 is unchanged. The header comment on `RenderEstimate` needs updating to say "that percentile", and the class comment about unpaced prediction to say "median". A test should feed known render times. It should check that an unpaced `PlanPresent` returns now plus the median, and that the paced grid and refresh count still follow the 90th percentile.